Suggestion generation is slower than it needs to be. Every trial builds a new fatigue section, which re-reads the bending and torque moments from the analysis, even when the trial keeps the drawn steel. On top of that, ranking which rows to target re-runs the fatigue check for rows that the check has already computed. The rows' own safety figures are already there and could be used directly. Suggestions should come back faster. The targets should be ranked on exactly the fatigue and yield figures the check reported. The suggested alternatives themselves should not change.

Today `TSuggestionJob::Evaluate` builds a fresh `TFatigueSection(in.Analysis, in.Data, in.Cycle, trial.Material)` for every trial and evaluates the modified row with it. `Targets` goes through the same path for each computed row that has a fatigue safety, via `job.Evaluate(rows[i], AsDrawn(rows[i], job.in.Material))`. That repeats work the fatigue check has already done, and the row's `FatigueSafety` and `YieldSafety` already hold the answer. The cost is mostly in building the section, which reads the moments every time.

I'll keep one section on the job, built from `in.Material` when the job is built. Because `in` is declared first, it is initialised before this member. `Evaluate` uses that section whenever the trial's ultimate and yield strengths equal the drawn material's, and builds a new one only when the steel really differs. I compare just those two strengths because they are what distinguishes a steel here. I still need to check that the section depends on no other material field; if it does, the test has to include it. I also need to confirm that `TFatigueSection::Evaluate` can be called on the member from wherever `Evaluate` is const. For ranking targets, I'll add `AsChecked`, which takes the row's figures as they are. It computes only the strength ratio, against a trial that keeps the row's geometry and the drawn material, and it swallows `KorvelError` the same way `Evaluate` does, leaving strength empty.

Tests should cover four things. Suggestions for same-steel trials should match those from a freshly built section. A trial with a different steel should still get its own section. `Targets` should report margins built from the row's stored safeties. A row whose strength table throws should still be targeted on its fatigue and yield figures.